The draw-record tests read command fields through bare indices such as 28 for the image slot and 1 for x. The meaning of these numbers is hidden, and a tweak to the record layout would quietly break them. The tests should refer to each field by a readable name that the backend defines.

In this scores test, the HealthIconsOnRequest case checks Record(i)[28] against ImgHealthIcon and adds rw2 to Record(i)[1] to get the x-coordinate. Other fixtures and tests hard-code more such numbers: 0 for the command kind, 29 for the frame, 18 for rotation, and 11 as the image command's kind value. Nothing in the test links these numbers to the command layout. A reader has to know the record format by heart, and if the layout moves, the test still compiles and reads the wrong slot.

My plan is to include "Backend.h" and use the named offsets RecImage and RecX in place of 28 and 1. The sibling tests use the same names, so they agree on one definition. I am not adding a local enum in the test, because that would only copy the layout and could drift from it. The expected x positions stay as they are. The test should behave exactly as before. The only difference is that the field meaning is now written in the code.